When a file is rejected, the WSS conversion tools show the user a short reason, such as "header checksum mismatch" or "unsupported coding". These reasons come from the header parser, and the translation catalogue never picks them up. As a result, a localized build shows a translated sentence around an English reason. Every reason the header check can give should be extractable for translation and shown in the user's language. The check itself must not change: the same statuses and the same English texts, so nothing else that depends on them breaks.

Today `parseHeader` returns a `HeaderCheck` made of a `HeaderStatus` and a plain string literal for each failure: the missing signature, the checksum mismatch, the unsupported version or coding, the nonzero reserved field, the zero channels, block size or sample rate, too many channels, a sample rate out of range, and a frame count out of range. Success returns `Ok` with an empty string. xgettext only finds strings wrapped in a keyword it knows, so none of these reach the catalogue, even though the tools print them.

I don't want to call gettext inside this parsing code. It is format logic and shouldn't depend on the locale setup of the tools. Translating at parse time would also fix the language at the wrong moment. The usual approach is to mark the strings with a no-op `N_` macro that expands to the literal. xgettext then extracts them with `--keyword=N_`, and the tool translates the reason where it displays it. Another option is to drop the text and map `HeaderStatus` to messages in the tool. That would lose detail, because `Damaged` covers three different reasons and `UnsupportedLayout` covers three more. Keeping the text and marking it preserves that detail.

Other things need to change too. The extraction step has to list this source file and pass `--keyword=N_`. The place where a tool prints the reason has to run it through translation, probably as part of the message rework that replaces the English fields in `ToolInfo` with a `Direction`. That caller has to skip translating the empty `Ok` reason, because looking up an empty msgid returns the catalogue header. Defining `N_` locally could clash if some included header already defines it; that still needs a check. One reason, "more than 8 channels", spells out the limit in the text, so translators will see the number. It has to stay consistent with `kMaxChannels` by hand.

A test should confirm that each rejection still returns the same status and byte-identical English text, so the macro changes nothing at runtime. It should also confirm that the extracted template contains every reason string.